The Flash control ignores the keyboard. Movies that react to keys never hear a press or release: clip key handlers, buttons' key presses and Key listeners do nothing. Games and menus driven by the keyboard cannot be used. Key input should reach the playing movie.

The widget forwards mouse moves, presses, releases and leaving to the player, and calls update() when the player reports that the picture may have changed. It has no keyPressEvent or keyReleaseEvent, so Qt's key events never reach the movie's scripts or buttons. The player is gaining keyPress and keyRelease, taking the Qt key and the text it typed and returning whether to repaint. The widget only needs to override both handlers in the header and the source, include QKeyEvent, and follow the same pattern as the mouse handlers, passing each event on to QWidget.

Auto-repeat needs care. A held key should keep sending presses, because a player does that and games rely on it. A repeated release, though, must not count as the key going up, or Key.isDown would flicker, so I skip releases where isAutoRepeat() is true. The widget probably also needs a focus policy before it receives keys at all; I still need to check that. A test should pin down that repeated presses arrive, that auto-repeat releases are dropped, and that a key a handler reacts to causes a repaint.